The size filter's tooltip is not ready for other languages. Its numbers always use a dot as the decimal separator, so a German user sees "12.5 mm" instead of "12,5 mm". The lines themselves, such as "10 ≤ w ≤ 50 mm", are fixed English phrasing that translators cannot reach or reorder. The short strings "in", "w" and "h" reach translators with no hint of what they mean. The tooltip should show bounds in the user's own number notation, and its wording should be fully translatable, with enough context for translators to get it right.

Today `formatNumber` builds its text with `QString::number(value, 'f', …)`: one decimal below 100, none from 100 upward, and a trailing ".0" chopped off. `formatAxisLine` passes that formatter to the shared `axisText` template, together with hard-coded "≤" and "≥" signs. The result is a C-locale number inside an English sentence shape. The tooltip only ever displays these numbers and never parses them back, so there is no reason to keep the C notation.

The chop trick is why I can't just swap in `QLocale().toString`. In a locale whose decimal separator is a comma, the text ends in ",0", so `endsWith(".0")` never matches and whole numbers keep a useless decimal. I'll decide beforehand whether the value is whole. It counts as whole if it is at least 100, or if rounding it to one decimal leaves no tenths, which I can test with `std::fmod(std::round(value * 10), 10.0) == 0`. Then I format with 0 or 1 decimals through the default `QLocale`. Testing the rounded value matters: 99.96 rounds to 100.0 and must come out as "100", not "100,0". The locale will probably also insert group separators for large values, which is fine for text that is only read.

For the wording, I could give `axisText` translatable comparison signs. That still locks in the order of the parts, though, and some languages want the unit or the axis somewhere else. So the tooltip gets three whole translatable patterns under the "SizeFilterRange" context: both bounds, lower bound only, and upper bound only. Each carries a translator comment explaining every placeholder. When both bounds are negative the function still returns an empty string, which `tooltipText` already removes. `axisText` stays as the English-only path for onboarding, and I'll note that in its comment. I should also check whether that helper does anything special when the two bounds coincide, because the new tooltip patterns always show the full range form.

The unit and axis strings in `tooltipText` stay in the "QObject" context. Their source texts are so short that I'll add translator comments telling translators that "in" is the inch symbol and that "w" and "h" abbreviate width and height. The translation catalogues will need updating for the new strings. This fits the wider move elsewhere toward `%Ln` counts and `QLocale` formatting of numbers.

Tests should pin `formatNumber` under a German default locale: 12.5 gives "12,5", 12 gives "12", 99.96 gives "100", and values from 100 up have no decimals. Tests should also check that `tooltipText` yields the expected lines for one bound and for both bounds, in metric and imperial. Each test should restore the default locale afterwards.